The real-time opto detector keeps its own hand-written copy of the per-sample running statistics and of the one-pole coefficients behind them. These are the 20 ms and 250 ms powers, the slow magnitude, the 3500 Hz low-pass and the low-band balance. The spectrum smoothing and the 5 dB-per-unit low-band offset are also written inline, and the reference model repeats all of it separately. I want one place that defines these statistics and their averaging. The detector and the reference should then follow it, so they cannot drift apart, and the detector's output must stay bit-identical.

Today the detector class carries several flat coefficient fields in its State: fastCoefficient, slowCoefficient, spectrumCoefficient and lowPassCoefficient. Three of them also have a precomputed complement, and all are filled by setCoefficients from the sample rate. The per-sample step filters x into y, squares the pair, and advances fastPower, slowPower and slowMagnitude as SamplePairs. It then runs the low-pass state and its 20 ms power, and derives lowBandBalance from lowPassPower over the plain fast power. The result is written into the ring slot with x. The spectrum smoothing in the source file uses spectrumCoefficient through a local smooth helper, with a weighted form written out by hand. The analysis step multiplies the balance by a literal 5.0.

The trouble is not a wrong result. The same formulas live in the reference model too, in a different shape, and nothing ties the two copies together. I plan to pull the averaging factors into one value built from the sample rate, which gives me averages in State. I plan to pull the running values and their update into one object, which gives me statistics. The per-sample step then reduces to filtering, calling update with x, y and the averages, and storing the Moment. I keep the SamplePair layout rather than adopting the reference's one-double-per-field struct, because the detector's ring and Moment are built around pairs. That is probably why the two forms differ in the first place.

Bit-exactness drives the details. The old code multiplies by a precomputed complement, and the reference writes 1.0 - c inline. Those are the same double, so either spelling is fine, but the new averaging must keep the form c·v + (1−c)·input. The weighted spectrum was deliberately computed as ((1−p)·power)·magnitude, and the shared weighted step has to keep that grouping. The balance clamp must keep its exact conditions. Power at or below 1e-12 gives 0, and a negative ratio gives −1. Otherwise the ratio is capped at 1 and reduced by 1, and a NaN ratio passes both comparisons and comes out as NaN. The offset becomes a named conversion instead of 5.0 times the balance.

Other pieces have to move with this. setCoefficients goes away, so the constructor stops calling it. The averages member now defaults to the model sample rate through its initialiser. prepare must rebuild the averages from the new rate and still set sampleRate. lowBandBalance() now reads through statistics. The file-local smooth helper and the unused analysisHop and binCount aliases can go.

A test should feed identical input to the detector and the reference at several sample rates, including after a prepare to a new rate. It should compare fast and slow powers, slow magnitude and low-band balance sample by sample for exact equality. It should cover silence, so the balance stays 0 below the threshold, and a pure low tone near full low-band share. It should also check that lowBandOffsetDb is still five times the balance, and that the smoothed and weighted spectra match the previous values exactly.